Some lines, including the opening comment of the export memory arena file, run past the column width the project's formatting expects, so formatting checks or reviews flag them. They should be wrapped to fit, with their wording left as it is.

The header comment explains why blocks come from regions the kernel may back with huge pages. It says freed blocks are kept by size class and reused, and that every region goes back to the system when the last block is freed. Its fourth line runs past the width the rest of the code keeps to. The test file has the same kind of overlong lines: the `add` lambda, the `Scene` raw string concatenation, the refusal regex and the `EXPECT_NE` on the log. Those get wrapped at the same width, which suggests a tighter formatter limit.

I only move words between lines. "and" moves down to start the next line, and the last two lines are refilled so none of them overruns. The text stays identical, so the comment still matches what the arena does, and no code changes. Nothing behaves differently, so no new test is needed. Running the formatter check over the file should be enough to confirm.